Showing a motion layer has no memory limit on the snapshots its nested motions build each frame. A motion that nests itself directly or through another motion, or nests deeply, can grow those records without end, and nothing catches it ahead of time. A layer that would need more than its share of the bound memory should be refused when it loads and shown as empty. Its memory should be given back when the layer's resources are released.

Today `Reload` for `CONTENTTYPE_NCMOTION` only gets the project from `GxGetNcProjectFactory()` and succeeds if one comes back. Nothing checks how many layer snapshots the named motion will build once its nested motions are created down to the shown depth. A self-nesting motion grows geometrically per level, so the room it takes is decided only when it is shown. The snapshot side can now count this with `GxNcCountLayerSnapShots`, capped so the count stops early, and the per-record size is `kGxNcLayerSnapShotBytes`. So at load I look up the motion by group and name, count its layer snapshots, and take that count times `kGxNcLayerSnapShotBytes` on a charge held by the layer. The limit is a share of the bound motion memory, `kGxBoundMotionHeldBytes / kGxBoundMotionSnapShotShareDivisor`. I pass the cap as that share divided by the record size, so counting a runaway cycle ends quickly. The charge's name joins file, group and motion, so a refusal says which motion it was.

If the take fails, I release the project back to the factory and clear `m_pProject`. `Reload` then reports failure, and the layer shows nothing, the same as a motion that did not load. A missing motion probably counts as zero, which still needs a look. `ReleaseResources` has to drop the charge alongside clearing the snapshot, or a reload would charge twice. A test should pin the counts: nesting levels, a self-cycle, a cycle through another motion, and stopping just past the cap.